For keyed record sets, `RecordSet::columnValues(field)` reads the column through its own query and patches in pending edits. That is a second way of reading rows that can drift from how the rest of the record set reads them. A column read should return exactly what reading each row's field would return, in row order, for both keyed and unkeyed sets. If reading fails partway, it should still return one entry per row.

Today `columnValues` has two paths. When `m_keyed` is false it copies `values[f]` from `m_rows`. When it is true it builds a key-to-row hash from `m_keys`, runs its own SELECT of the key field and the column over `m_table` with `m_where` and `m_params`, and places each result by key. It then overlays cached rows whose status is not `RowStatus::Unchanged`. This is a hand-written copy of the row-reading rules. It also means any change to how keyed rows are fetched, filtered or overlaid has to be mirrored here, and a row whose key the query never returns quietly stays an empty QVariant. I would rather route the column read through the same per-row walk the record set already uses for visiting rows, asking for just field index `f`. I append each row's single value and keep going.

The walk can stop early if a read fails, so I reserve `rowCount()` up front and resize to `rowCount()` at the end. That way callers still get one slot per row, with empty values for the tail. An unknown field still returns an empty vector. Whether the walk overlays unsaved edits the same way the old code did still needs a look. A test should check that a keyed set with edited and unedited rows gives the same values as reading each row. It should also check that an unkeyed set is unchanged, and that a failed read still yields a vector of length `rowCount()`.